The calling bridge between the page and the app is fragile at its edges. A call with a very long or malformed command name, or a huge header list, is copied in full before it is refused. Running out of memory while carrying a call either surfaces an empty or unhelpful message or escapes the worker. A request body over the app's limit is still handed over to the main process. When the extension folder is missing, the app falls back to a build path and the page silently cannot call anything. The wanted result is early refusals with clear text, and a clear start-up report when the extension is missing.

Today `on_message` unpacks the whole parameter tuple with `g_variant_get` into C strings. It then builds a `Request` with a copy of the name and parses the headers JSON, and the headers have no size bound. The name is checked only later by the access test, and a refusal quotes it whole. I want the name and the headers list read as `string_view`s that point into `params`. My small `string_member` helper takes the child value, reads its string with the length, and drops the child reference, because the text belongs to the parent. `g_variant_get` still fills in the uri, size and attached flag, with null pointers for the two members already read. Then `accept_call` (declared alongside the access code) checks the name's length, NUL bytes and UTF-8, and the headers' size. All of this happens before the view label, the access test or any copy. A rejected call is answered at once with that text.

Memory exhaustion has two paths. In `deliver`, a `std::bad_alloc` from the dispatcher is currently caught as a plain `std::exception` and its `what()` is passed to the caller, which says nothing useful. I catch it first and reply with `kNoMemoryText`, and the no-op comment moves to that reply. The worker in `map_and_deliver` is worse. The payload starts as `Err{""}`, and nothing catches a throw from `map_body` or `decode_payload` inside a spawned task. `close(fd)` also runs only after `map_body` returns. I start the payload as `Err{kNoMemoryText}` and wrap the mapping and decoding in a try that catches only `bad_alloc`. Then the main thread always gets an answer, and an out-of-memory failure carries that text instead of an empty one. `close(fd)` moves after the try so it runs on every path. That assumes a mapping stays valid once its descriptor is closed, which holds for mmap. Other exceptions I leave alone here.

The body limit is currently enforced only on the main side, after the extension has already written the bytes into a memfd. Passing `ctx.request_body_limit` as a `guint64` in the initialization user data lets the extension refuse oversized bodies before writing. That changes `carriage::kInitType`, and the extension's unpacking has to match. `too_large_text` moves into the carriage header so both sides produce the same text.

`extension_dir` currently returns the folder beside the executable if that directory merely exists. Otherwise it returns the compiled-in build directory, or the beside path anyway. Every module in that folder loads into the web process, so I don't want a fallback path used from an installed program. The new version wants the module file itself to be a regular file. It uses the build directory only when the executable's folder lies inside `TOLVEN_BUILD_TREE`, which is what the tests need. `within` compares against `weakly_canonical` of the tree and rejects an empty or `..`-leading relative path.

When no folder qualifies, `load_extension` prints the missing folder on stderr and shows an error `MessageDialog` through the host. It returns without setting up the extension, and `install` still registers the refusing scheme. I split `install` into `load_extension` plus the scheme registration for this early return.

Tests should cover these cases:
- A name over `kNameLimit`, a name with a NUL or invalid UTF-8, and headers over `kHeadersLimit` are each refused with the right text before any access check.
- A dispatcher that throws `bad_alloc` yields `kNoMemoryText`.
- A body over the limit is refused in the extension with `too_large_text`.
- A missing module, or an executable outside the build tree, produces the report rather than a path.